On the crate data page, the folder tree truncates deep or long folder names with an ellipsis, and there is no way to scroll sideways to read them. Users need to see the full path of nested folders to pick the right one. The tree should scroll horizontally instead.

Today buildCrateDataPage sets the folder model on tree_, hides every column but the first, and hides the header. The header's defaults still apply. I expect the last section stretches to the viewport, which is probably the only visible column here. A stretched column never gets wider than the view, so deep entries are cut and elided rather than overflowing. Changing the elide mode alone would just clip the text. So I turn off stretchLastSection, size column 0 with ResizeToContents so it grows to the widest expanded row, set ElideNone, and ask for a horizontal scroll bar when needed.

I am not computing widths by hand the way the list box code elsewhere now does with a widest-entry property. The header can measure content for a tree itself. ResizeToContents probably costs something on very large expanded trees, and that needs a look. To test, expand a deeply nested folder in a narrow window. Check that the name shows in full, that a scroll bar appears, and that it disappears again once the folder is collapsed.